Programs under the tracer that read a window's text back (its length, or the text itself in either the ANSI or the wide form) call user32 functions the emulated user32 does not answer. Those calls should succeed with an empty text, so such programs keep running in the trace.

This user32 table already answers SetWindowTextA/W and SetDlgItemTextA/W with one, but nothing is stored. The windows have no procedures running, so a text set earlier is simply dropped. Because of that, the readers cannot return anything real. GetWindowTextLengthA and GetWindowTextLengthW answer zero, like the other stateless entries. GetWindowTextA and GetWindowTextW copy an empty string into the caller's buffer through copyText, with the wide flag chosen per variant, and return whatever copyText yields. Keeping real per-window text would be a larger design than this table's no-state model, so I am not doing it. I also update the header comment to say that window texts keep no state.

The edge case that matters is the terminator. Even an empty result has to null-terminate the buffer. A test should pre-fill the output with 0xFF bytes, call GetWindowTextW with a buffer of 10, and expect a return of 0 and the first wide character zeroed. It should also check that GetWindowTextLengthW returns 0.